The project library publicly exposes loadProjectBytes and loadProjectFile, which only read a project into the staging store and then copy staging over live. The wanted outcome is a library interface that offers just the read step, with this load-as-the-open-dialog-does-it behaviour still available where it is needed.

Right now the library defines loadProjectBytes and loadProjectFile after readProjectFile. Each calls the matching read function and then does live = staging. The header presents them as part of the interface, with a comment saying that `live` is unchanged on failure. The only place they still seem to matter is the file that also holds firstDifference, which compares two stores. That file probably uses them to act out what the open dialog does. I still need to check across the project that nothing else calls them.

Deleting them outright would break that file. Keeping them public commits the library to a whole-store copy it doesn't need to own. So I move both into that file's anonymous namespace, unchanged. I add a comment there saying they model the dialog's load. Then I drop the declarations and the failure comment from the header. The moved copy uses fs::path, which is that file's alias for std::filesystem. The existing checks there should keep passing unchanged and still pin down that after a load, live matches staging.